A normal (non-strength) store can end up with its password record empty or missing altogether, and such a store should count as having no password. The browse window should still open it and let the user open files into the working area and copy them out, with their contents intact and no wrong-password complaint. Right now this case isn't handled reliably, so users can be locked out of their own files. A normal store that does have a password must still refuse any other password and write nothing out.

The browse window reads the store's records from the parameter directory and hands what it finds to `engine::DecryptStore`, together with a plan built by `ui::browse::PlanDecrypt`. A normal store is expected to carry its password in the record named by `store::kPasswordRecord`. When that record is empty, or the file has been deleted, the path from the window to the engine probably breaks down. Either reading the records stops reporting the store as `crypto::kKindNormal`, or an empty password is treated as a mismatch and reported with `crypto::kMsgStrengthPasswordWrong`. Either way the user can't get at files that were never really locked.

The fix I want is for "empty" and "missing" to mean the same thing: no password. `crypto::ReadStoreRecords` should still give back `kKindNormal`, with an empty `password`, when the record is absent. The engine should accept that empty text for a normal store. One alternative would be to make the window ask for a password whenever the record is blank, but there is nothing to compare the answer against, so that would only add a prompt with no meaning. Another would be special-casing empty passwords inside the window. But the window's job is just to pass on the record's text, so the rule belongs where records are read and checked. Then every caller behaves the same way.

Two edge cases need care. First, the missing file and the zero-length file must both take the same path. A reader that fails on a missing file, or that treats an empty file as corrupt, would split them. Second, accepting an empty password must not weaken the check for a store that does have one. Decrypting a passworded normal store with a different password must still fail before starting, leave nothing at the destination, and raise the wrong-password message exactly once. I also need to check whether other callers of the records reader depend on a missing record being an error. That still needs a look.

In the test file I'll add the `crypto/records.h` include and a new `BrowseOpen` test. The test loops over the missing and empty cases. Each round encrypts a two-file folder, then either deletes the password record or truncates it. It reads the records the way the window does and asserts the kind is normal and the password is empty. It then runs `DecryptStore` with mode 2 and a plan into `WorkingCopyRoot`, and checks that `a.txt` arrives with its original bytes. Next it runs mode 1 with a plan into an outside folder, and checks that `b.txt` is there and that the original in the data directory is still intact. Each round ends by asserting that the wrong-password message count is zero.

The last part of the test encrypts a fresh store with a real password and tries a different one. It asserts that `started` is false, that the target file does not exist, and that the wrong-password count is 1. `engine::State().Reset()` runs before each decrypt so that pass state from one run can't leak into the next.